The filter tests locate the filter under test by its position in the plugin's list of listed factories. The sharpen tests hard-code 9, median 19 and brightness/contrast 12. Any reordering, insertion or removal in that list makes these tests silently exercise the wrong filter, or index past the end. The tests should instead name the filter they mean directly, so that a change to the registration order cannot redirect them. The helper that builds an interactive filter from source and parameter text should keep working the same way for every filter test.

Right now the sharpen tests call CreateInteractiveFilter with a file-local constant, kSharpenIndex set to 9. The shared test helper turns that into ListedFactories()[index] and asks that factory to create the filter. Nothing ties the number 9 to the sharpen factory except the current order of registration. Median uses 19 and brightness/contrast uses 12 in the same way. If someone adds a filter ahead of them in the list, these tests start building a different filter. They would then fail with confusing pixel or progress mismatches, or pass for the wrong reason. The index is also cast to size_t and used with no bounds check, so a shrinking list is worse still.

The fix I want is to hand the helper the factory object itself. I will change CreateInteractiveFilter to take a CFilterFactoryBase& and call CreateFilter on it directly. The rest of the helper stays as it is: query IInteractiveFilter, then apply the format text when it is not null. Each test then names its factory by type through FactoryOf<...>, for example FactoryOf<CInteractiveSharpnessFactory>() here. The Rot0 tests already reach their factory through an accessor, Rot0DegreesFactory(), rather than an index. Moving them to FactoryOf<CRot0DegreesFactory>() gives every test a single way to reach a factory. I prefer this to looking the factory up by name in the list: names are localized, and the Localization test shows they depend on the host language.

To make that work, each test has to include the header that declares its factory class, here SharpenFactory.h. The kSharpenIndex constant goes away. I also need to check that the object FactoryOf<T>() returns is the same instance that ListedFactories() registers. If it were a separate object, Initialize and Uninitialize calls on it would not match what the plugin hosts. The Rot0 release test depends on that, because it counts how many host references the factory holds. I have not yet confirmed how FactoryOf is defined.

There are three edge cases. The nullptr format in the dialog test must still skip SetFormat. Because the helper keeps its EXPECT_TRUE around CreateFilter, a factory that fails to create a filter still surfaces as a test failure. The refusal and cancel cases pass c.source straight through as IUnknown*, and that still fits the new signature.

The existing assertions already pin the behaviour down. They check the exact progress phase names "Horizontal blurring", "Vertical blurring" and "Merging", the step counts, the refusal codes, and that the source is left unchanged. With the factory named directly, those expectations can only be met by the sharpen filter, whatever order the list is in.